When a document is exported to PDF, images hosted on the web are fetched over the network. The printout should behave like the editor. A web image should print as the editor's labelled mark, showing its alt text, or its address when the alt text is empty. Printing should make no network requests at all. Task list items should print as they do in the editor, and plain bullet items and task items should both keep their words.

Today the exporter renders the HTML and lets the web engine resolve remote image sources. As a result a PDF export can reach out to whatever host the markdown names, and what prints depends on that host. The editor already shows web images as a labelled mark and loads nothing. The printed page should match it. So remote images need to be replaced by that mark before rendering, probably sharing whatever logic the editor uses, and remote loads should be refused during the print render. I also need to check how task-list markup with disabled checkboxes is styled in print. The companion preview test expects a plain item's list style to be disc and a task item's to be none, with the checkbox standing left of the text.

The test should pin down three things. First, run a local test server and point two images at it, one with alt text and one with an empty alt. The extracted text must contain the alt text for the first image and the full URL for the second. Second, the server must record no requests. Third, the plain, open and done task words must all survive, and everything must fit on one page. Asserting an empty request list shows that nothing was loaded, not just that nothing failed.